Checking whether a letter plays a given role is slow: every call scans that role's space-separated letter list from start to finish, and the rules ask this for every letter they handle. The answers must stay exactly the same. The generator should also reject any entry in letras.tsv that is not a single ASCII letter.

Today LetterHasRole looks up the role's string in words::kLetterRoles. It then walks the string one space-separated token at a time and compares each token with the letter. That means a linear scan with substring comparisons on every call, and the rules call it for each letter. My plan is to build a table once, in a function-local static: for each LetterRole up to Count, an array of 128 bools indexed by ASCII code. A lookup then becomes a size check and one index. I prefer this to a per-role set of strings because every role entry is one character, so a fixed array indexed by the byte is simpler and needs no hashing.

The table can only represent tokens of one character. So while building it I mark a character only when spaces or the ends of the string sit on both sides of it, and a multi-character token marks nothing. This is why the generator must check letras.tsv and refuse anything that is not a single ASCII alphabetic letter. Without that check, a longer token would silently stop matching. At lookup time I return false for an empty letter, a longer one, or a byte of 128 or more, which keeps the old answer for all of those. Tests should pin down a true and a false case per role, an empty string, a two-character string, and a non-ASCII byte.